The command-line tool and the rotator client each turn a rotator address back into "HOST:PORT" text, with an IPv6 host in brackets, and they do it with two separate private copies of the same code. The address shown in the rotator part of a pair report and the address named in the rotator's own messages should always be written the same way. Keeping two copies means that could drift apart. I want a single shared way to write the address. The command-line source should also match the project's current formatting style without changing any help text. Tests should cover turning a rotator from the command line.

Today the command-line source has its own `addressText(const cli::RotatorAddress&)`. It checks whether the host contains a colon, wraps the host in square brackets if so, and appends ":" and the port. In `turn()` it fills `RotatorReport::address`. The rotator client has an almost identical `addressText` inside its anonymous namespace, used by `Exchange` to build `where`, the place it names in its messages. The two bodies match now, but nothing holds them together. A later change to one, for example to how IPv6 hosts are shown, would make the report name the rotator differently from the error text about the same rotator.

The natural owner is the rotator module. It already exposes `parseRotatorAddress`, which reads "HOST:PORT" into a `RotatorAddress`, so writing that text back out belongs beside it as its inverse. I will move the function out of the anonymous namespace, rename it `rotatorAddressText` so that it reads clearly as a public name in the `cli` namespace, and declare it in the rotator header next to the parser with a short comment. `Exchange` then calls the public function, and the command-line `turn()` calls `cli::rotatorAddressText(*options.rotator)`. Its local copy goes away. I am not choosing a general string-utility header, because the function only makes sense for a `RotatorAddress`. Keeping the CLI copy and merely adding a comment would leave the drift possible.

The behaviour must stay exactly as it is. Any colon in the host means brackets, so an IPv6 literal such as ::1 prints bracketed while a name like localhost or 127.0.0.1 does not. The port comes from `std::to_string`, so there is no locale formatting. Both old copies used the same condition and concatenation, so moving one and deleting the other changes no output.

I am also reflowing the command-line source to the project's formatter style, which now seems to allow a longer line. The application description string gets re-indented under `QStringLiteral(` with its text left untouched. The `--locator` option, the `addOptions` list and the two positional arguments are rewrapped. I need to make sure every string literal keeps its exact bytes, including the escaped `\\n` in the printf examples. The help test looks for each option name in the option list, the examples section and the man page, so a slip in an option name would show up there. The same reflow applies to a few test files, such as the batch-line reason table and several CLI test cases, and none of their expectations change.

For tests, the command-line tests should now cover `--rotate` end to end. There is a shared header of rotator peers for the tests: a real rotctld with the dummy rotator, a scripted fake daemon, and a loopback socket that refuses connections. It can serve both the rotator client tests and the CLI tests. The CLI test file includes it and pulls in `Rotctld`, `FakeRotator` and `LoopbackSocket`.

A test against the real daemon at 127.0.0.1 and its port should turn the short and the long way and check the commanded azimuth. It should also check that the reported address is the same "127.0.0.1:PORT" text that was given. The refused, silent and error-reporting peers should pin down exit codes 3, 4 and 5 from the help text, and exit 1 when there is no heading. If an IPv6 loopback is available, a bracketed address would confirm that the shared writer is what reaches the report.